The receipt-update notice currently reads "…, CONCEPTE n, TOTAL DE LES QUOTES NOVES x". The wording should be "SUMA DE LES QUOTES" instead. That makes it clear the figure is the sum of the fees, so operators read the notice correctly. Tests should expect the new text.

ReceiptUpdateText builds the notice from catalogue pieces. It joins "REBUTS ACTUALITZATS", the owner count, " PROPIETARIS, CONCEPTE ", the slot number, and then ", TOTAL DE LES QUOTES NOVES " followed by the trimmed total. I only want to change the last label to ", SUMA DE LES QUOTES ". The number formatting, the leading-space trim and the rest of the sentence stay as they are. The label goes through config::CatalogText, so any catalogue or translation entry keyed on the old literal probably needs to be renamed too. I still need to check that, or the lookup may fall back or miss.

Two tests assert on this text, and both need updating. In RunReportTest the full string must now be "REBUTS ACTUALITZATS: 3 PROPIETARIS, CONCEPTE 2, SUMA DE LES QUOTES 2'58", which pins the exact separator and the formatted total. The Batch listing test checks for a substring ending in "SUMA DE LES QUOTES ", so the trailing space before the amount is part of the contract.